The performance suite measures key loading, the full combination and combination slips, but not the results archive or "Minden húzás". Nothing says how long reading a results file such as hatos.csv takes. Such a file mixes two layouts and writes amounts with no-break spaces. Nothing says either how long checking a large key against every past draw takes.

I want both measured against a bare reference, with these targets:
- reading 3,600 lines under 20 ms and within 2x of plain line splitting;
- checking a 32,736-row key against 3,600 draws under 300 ms and within 1.5x of a bare popcount count.

A slowdown in either should then be visible.

The file has one pattern for every check. Each iteration times the check and its reference one after the other, and it turns round which of them goes first. The ratio is taken from thread CPU time, so machine load affects both sides about equally. The key references are bareCount and bareSum: a popcount of each row's AND with the draw. They are compiled as plain functions. The check itself probably gets popcount-instruction clones through SLIP_POPCOUNT_CLONES. If the reference lacks them, it runs slower than it should and the ratio flatters the check. So I give bareCount and bareSum the same attribute before building a new ratio on top of them.

For reading, I need a realistic file without shipping one. I generate a 6-number-game archive from a fixed-seed mt19937, newest line first:
- The newer half uses the layout with weekday and jackpot. That is two draws per week, so the week only steps back on every second line of that half.
- The older half uses the "5+1" layout with a bonus number.
- Amounts get no-break-space thousands separators and " Ft". Classes nobody won get "0 Ft".
- The winner counts are shifted down by class, so higher classes are often zero and that path is exercised.
- Lines end in CRLF.

I measure two pairs. The first pair is the full load from disk against QFile::readLine plus split(';'). That is the same kind of bare read the key loading benchmark uses, so the 2x target means the same thing in both places. The second, stricter pair is parsing the bytes already in memory against splitting them into QByteArrayView fields with memchr, copying nothing. That isolates parsing cost from file I/O and allocation.

The view splitter has edge cases to get right:
- The field loop runs while the field start is at or before the line end, so a trailing empty field still counts.
- The fixed array of 32 views caps the fields per line. Both generated layouts stay well under that.
- A last line without a newline is handled by falling back to the end of the buffer.
- The carriage return stays in the last field. That does not matter for a count.

The writes to the temporary file are checked, and the benchmark skips with an error if they fail.

For "Minden húzás", I take the large game-6 key and build its row masks once. I read the generated archive and collect each line's first draw as the reference input. The timed side prepares the key check (with "8" fields per slip) and then runs the archive check, so preparation is included. That is what the user waits for. The reference runs bareCount over every draw and sums the classes. The other side of this work has the prepared key copy its masks and classify per draw. It probably also needs the row tally to inline into that path, or the 1.5x bound will be hard to meet.

Beyond the timing counters, I report the following as sanity checks that real work was done:
- lines read and lines skipped (skipped should be 0);
- rows and draws;
- winning draws and the total in Ft.

If both layouts were not parsed, lines would fall short of 3,600 or skipped would rise. Other code has to supply the archive reading, prepareKeyCheck and checkArchive. The header comment at the top of this file should state the two new targets next to the existing ones.